Opening a project from the command line fails when its file name has non-ASCII characters and the locale does not say UTF-8 (for example, LANG unset). The desktop passes UTF-8 names, so such files should open regardless of locale.

Today the line is read twice. HandleCommandLineBeforeStart parses the raw char** argv to answer --help, --version and malformed lines. Then wxEntry hands argv to the application, whose OnInitCmdLine and OnCmdLineParsed collect the files through CommandLineFiles. Both readings probably turn the bytes into text with the locale's encoding, so under a C locale a UTF-8 name like "Ferien-ä.xml" comes out wrong and the file is not found. I'd rather read the line once, before the toolkit starts. I'll decode each argument with wxString::FromUTF8 into wide strings and give those to wxCmdLineParser. The result carries the exit code and the file list. main hands the files to GifApp through a static setter and gives wxEntry only argc 1, so the toolkit never decodes the arguments again and the two readings cannot disagree.

There are two edge cases. FromUTF8 returns empty for invalid UTF-8, and then I fall back to wxConvLocal. A truly empty argument must stay empty, not fall back. The app's command-line overrides and m_files go away. The startup test should clear LANG and LC_ALL, open a project with "ä" in its name, and expect that name in the window title.